Computing the normalised entropy through `get_norm_new` is slower than it should be on long symbol sequences. At every level, each group of starting positions reads the sequence at scattered offsets twice: once to count the following letters and once to file each start under its letter. The per-level buffers may also keep growing as positions are filed. I want each start's following letter fetched only once per level and the working buffers sized up front. The results must not change, including for starts that run past the end and letters outside the alphabet.

Today `level_splitter::split` walks a group's starts once to tally `histogram_` and record the distinct letters in `touched_`. It then walks them a second time, recomputing `*p + level`, checking it against `n`, and reading `seq_[j].value` again to scatter each start into `next.positions` through `offset_`. Both passes hit the sequence at unrelated addresses, since the starts are grouped by their prefixes and not by position. So the second pass repeats the cache-hostile part of the work just to rediscover letters already seen.

My plan is to keep a reusable `letters_` buffer in the splitter. The first pass stores each start's letter there and the second pass reads from it sequentially. I considered sorting or copying the starts themselves, but storing the letter is enough: the second pass indexes `first[i]` in parallel with `letters_[i]`. I encode "not carried forward" as `k_`. A start past the end never increments `m` and gets `k_`. A letter at or above `k_` is clamped to `k_` with `std::min`, so it still counts toward `m` but starts no word, which matches the old rule. I also move the `touched_.clear()` to after the histogram reset, so the scratch state is clean whenever `split` finishes a group. The `m == 0` early return still leaves `touched_` empty, because nothing was tallied.

For allocations, the first level's single group holds every start, so reserving `letters_` to `seq.size()` in the constructor covers every later group. In `get_norm_new`, I reserve `next.positions` to `n`, because each level only files a subset of the previous level's positions and never exceeds the first.

A test should check that the norm computed for several depths is unchanged on sequences with these features: starts near the end (so `j >= n` occurs), letters at or above `k`, repeated prefixes that split into many groups, and a group whose starts all fall past the end. It is also worth a quick look at whether the successor recording elsewhere, which is moving to reused per-thread scratch buffers in the same spirit, still agrees with these counts.